Pausing while an ad canvas is open, with no current session, leaves the canvas on screen. A pause should always close it. Applications also need a way to set an ad delegate once and have each new session's ad parser keep using it.

Today pauseSession fetches the current session and returns early when there is none, and only then calls pauseSession on it and closeAdCanvas. So if the session has already ended, which happens when endSessionAndSend runs with the session cleared, a canvas that is still open stays up after the app pauses. I move closeAdCanvas ahead of that early return and guard the session->pauseSession call with a null check. The session still pauses before the canvas closes, and endSessionAndSend plus the reports-on-pause work still need a session. A test should open a canvas and pause with a session, then open another, end the session, pause again, and check that no open canvas controller is left either time.

For the delegate, createAndSendSession rebuilds state from the stored settings. I add a setAdNetworkDelegate call there next to setAge and setUserID so a delegate kept in AnalyticsSettings is handed to the new session's parser. It runs only when the stored pointer is non-null. A test should set the delegate, create a session, and check that the parser still reports it.